The manifest checker accepts paths like "%TEMP%Logs" as a file's target_dir, the launch_program, or a pre-run directory. The installer builds the folder for %SYSTEM%, %TEMP%, %WINDOWS% and %PROGRAMDIR% by appending the name straight onto the macro's folder name, so "%TEMP%Logs" ends up as "...\TempLOGS" and not "...\Temp\Logs". The directory list reads such a path the other way, so the author gets no hint that anything is wrong. The checker should reject these paths and tell the author the fix, for example writing "%TEMP%\Logs".

Right now CheckPath checks each path for name problems, and CheckEntry also enforces the 255-byte limit on the target directory. Nothing looks at what comes right after a leading macro. The installer appends the rest of the string directly to the folder for %SYSTEM%, %TEMP%, %WINDOWS% and %PROGRAMDIR%. So a name that follows one of these macros without a backslash is joined onto the folder name, while the directory list treats it as a subfolder. This only affects those four macros, so other macros stay out of the check.

I'll write a small helper that takes the path along with the node and field that Reader::Fail needs. It uses the existing LeadingMacro to find a leading joining macro from a fixed list. If no such macro is present, or the path is just the macro, or the next character is a backslash, the helper returns. Otherwise it fails with a message that quotes the path and quotes the corrected form, which is the macro plus a backslash plus the rest of the path. I'm keeping this apart from CheckPath rather than adding a flag there, because CheckPath also runs on the directories list and on the pre-run file, where this rule is not meant to be enforced. The helper gets called for launch_program (using ProgramOf, so the arguments are dropped), for each entry's TargetDir, and for the pre-run directory.

One edge case is the path being exactly the macro. That is fine and must not be flagged. I'll also make the message wording exact, since the tests match it character for character. The manifest test table should get a case with a file whose target_dir is "%TEMP%Logs", expecting "6: file[0].target_dir: \"%TEMP%Logs\" joins its name to the macro's folder name; write \"%TEMP%\\Logs\"". That pins down both the line/field prefix and the suggested fix.